When staging parameters, every rich text block (top lines, bottom lines, centre lines) is parsed as RTF on its own, even when a block is an exact copy of the one before it. The start-up design, for example, has identical empty texts. Identical consecutive texts should be parsed only once, to save needless work. The staged result must stay the same.

Right now stageParameters loops over the RichTextCount entries of r.RichTexts. It calls readRtf on each one and fails with a message naming the editor if parsing fails. Each block is parsed whatever its content, so a default design with several empty, byte-identical texts runs the RTF reader over the same input more than once. I want to check whether the current text equals the previous one. If it does, I copy the already-staged richTexts entry and skip the parse. Comparing only with the immediately preceding block keeps this simple and covers the start-up case, where a chain of identical texts copies forward anyway. A general cache keyed on content would be more code for little gain.

One edge case is when the first text fails to parse. In that case the loop has already returned an error before the copy path is reached, so a copied text always comes from a successful parse. The copy also means that a failure in a duplicate block is reported under the first editor's name only, which is fine because the bytes are the same. A test should confirm that identical and different texts stage to the same results as before.